The per-cell event bookkeeping (which cells are blocked or act as ladders because of an event, and which events stand on each cell) needs to be checked against a simple full sweep on every frame. Today no test does this across many moving events, so an incremental update could drift from the truth unnoticed: a cell left blocked after its event walks away, or an event missing from a cell's list. We want a randomized, many-frame test which shows that this state always equals what checking every cell against every event would give.

The existing movement tests check narrow cases, such as event light following a single event against a reference grid built with rw::SpreadLight. Nothing yet drives many events around at once and compares the grid's event-derived state with a brute-force answer. The flags blockedByEvent and ladderByEvent on each wmap cell, and the per-cell list of events, are probably kept up to date incrementally as events move. That is exactly the kind of state that goes stale at the edges: two events sharing a cell, an event leaving a cell another event still occupies, or an invisible event.

The timing matters, and I need to encode it precisely. After Update, the blocked and ladder flags reflect where events stood before this frame's moves, while the cell lists reflect where they stand now. So I snapshot world.events before calling w.Update(). For each cell, I OR together ap.blocking and ap.ladder over the visible events in the snapshot at that z, x, y. Then I collect, in ascending index order, the visible events now at that cell. A cell with no list must compare equal to an empty vector, so the test treats a null result from the lookup as empty.

Rather than hand-building scenarios, I use a seeded std::mt19937 so the test is reproducible. It places 40 events on a 12 by 12 world with random blocking, a roughly one-in-three ladder chance, and about a fifth of them invisible, so collisions and hidden events occur naturally. Each frame I refill an empty moveQueue with Mv(-1 - rng() % 4). Those codes probably mean directional steps, but that needs a look, and either way the events keep wandering for 150 frames. Since the grid has several z levels, the sweep covers zCount as well.

The failure messages carry the frame, and the blocked-flag check also the coordinates, so a mismatch points straight at where the bookkeeping diverged. The test needs the <random> include. It also relies on a world-level accessor for a cell's event list, which has to exist alongside the incremental tracking it verifies.